When a backup ends before it searches, for example because its folder is held by another backup, the window still replaces the folders and files it kept from earlier work with the run's empty lists. That quietly throws away the previous search. A backup should hand back lists only when it actually got as far as searching. Otherwise the window should keep the lists it already has.

Today `BackupResult` carries plain `folders` and `files`, and `BackupCommand` uses them as its working lists. `Run` resets `result_` at the start, so every return from `Steps` before its search still hands back two empty lists. `BackupButClick` then passes them to `KeepLists` as non-null pointers, and `KeepLists` overwrites `SearchFolders` and `FoundFiles`. Restore already returns optional lists and passes null when it has none, so only backup has this problem.

I'll make both result fields `std::optional<base::StringList>`, present only if the run started its search. I won't work directly on optionals inside the command, because every use in `Steps`, `GatherChartFiles`, `GatherUserDataFiles` and `WriteArchive` would then need dereferencing. Instead the command keeps its own `folders_` and `files_` plus a `listed_` flag. `Steps` sets the flag just before `CollectSubfolders`, and `Run` moves the lists into the result only when the flag is set. A run stopped partway through the search therefore still reports its partial lists, as it does now. The early exits for a held folder probably all come before that point, but I need to check this. `Run` must clear all three members, since the command can run more than once.

`KeepLists` will take optionals by value and move them in, which also simplifies the restore and search callers.

Tests should cover three cases. A held target folder should leave both result fields empty and the window's lists untouched. A normal run should return the searched folders and chart files. A `user_data` run should return the user-data files.